On the connection dialog, the "utilisateur" and "mot de passe" labels cut off their text. Their fixed sizes suit a narrower font than the ones available here. Users should see the whole caption of each label. The labels should keep their place and height, and the text boxes beside them should not move.

Today createWindow gives every control a fixed geometry through twips::toPixels, taken from the form's layout. That size assumes a font narrower than the ones we actually get, so etqUtilisateur and etqMotPasse end up too narrow and clip their captions. I could shrink the font or rescale the whole form, but that would move the text boxes and buttons away from their laid-out places. The text boxes already start well to the right of the labels, so the labels have room to grow. I widen each label to the larger of its current width and its sizeHint width. Position and height stay as they are, and a label that already fits is left untouched.

The existing layout test compares every control's geometry exactly, so it has to relax for labels only. For a label it should check that the position and height match the layout. It should also check that the width is at least the layout width and at least the label's sizeHint width. Every other control should still match its geometry exactly, and the texts stay compared for all controls.